Every registry operation on the Linux SQLite store opens its database file afresh. Each OpenKey, CreateKey and write transaction pays for the opening, the checks on the file, the header read and the pragmas, even when the file has not changed since the last call. Code that calls the wrapper many times in a row does this work again and again. Later operations on the same, untouched store file should reuse what an earlier successful operation already set up. They must still open the file afresh whenever it may have been replaced, changed, switched out of rollback-journal mode or given a stray log. Locking and transaction behaviour must stay as it is.

Today `OpenStore` calls `OpenStoreFile` each time, and the connection goes away with its `OpenedKey` or with `transaction_` once the operation ends. `OpenStoreFile` stats the file, reads the header, may set aside a stray write-ahead log beside a rollback-journal file, and opens with SQLite and sets `synchronous` and `foreign_keys`. None of that is wasted on a first use. After a successful operation, though, the same file is often asked for again right away, and all the work is repeated.

I want each store to hold one idle connection, outside any transaction so that it holds no lock. The next operation on that file takes this connection instead of opening a new one. Reuse is allowed only while the store's path still leads to the very file that was opened, unchanged, in rollback-journal mode and with no log beside it. Deciding that belongs in its own piece, `KeptConnection`: `Take` gives back the connection only if the file still matches, and `Keep` stores it. `SqliteRegistry` holds one of these per root, `userKept_` and `machineKept_`, and `KeptFor` picks between them. I keep them as plain members rather than putting them inside `StoreFile`. I declare them before `keys_` and `transaction_` so that the connections still in use are destroyed first.

Reuse needs a record of what the file was when it was opened. `OpenStoreFile` gets an out parameter, a `ConnectionOrigin`. It sets this only when the header check found a rollback-journal file and a second stat after SQLite's open still matches the first one (`SameFileUnchanged`). The origin then carries that stat and the resolved target. In every other case the origin stays empty, so a WAL file, a missing file, a short file and a file that changed under us are never kept. `OpenStore` passes the origin on, and so does `OpenToWrite`.

The origin has to travel with the connection until the operation ends. So `OpenedKey` gains an optional origin. `DoOpenKey` moves it in, and `DoCreateKey` probably does the same. Keys that borrow the write transaction's connection get `std::nullopt`, because they do not own it. The transaction keeps its own origin in `transactionOrigin_`, and `EndWriteTransaction` keeps the connection only after `COMMIT` succeeds. On a rollback the connection is dropped.

`KeepForNext` keeps a connection only if it has an origin and its deleter marks it as the owner, then clears both. That owner check matters: without it a borrowed handle could be kept and then closed twice. CloseKey's path still needs a look, so that it commits first and keeps only on success. Whether a kept connection could still be inside a transaction also needs checking; commit must come before keep. The class comment has to explain the new lifetime, because "opened afresh" no longer holds for every operation.

Tests should cover several cases. Two reads in a row reuse the connection and see the second process's committed writes. Replacing the file by rename, or changing it in place, forces a fresh open. A log appearing beside the file, or a switch to WAL, prevents reuse. A failed commit does not keep the connection. A kept connection holds no lock, so another process can take the write lock while our connection sits idle.